Step 7, the copy of the month's rankings into the annual store, copies files one at a time. If one copy fails partway through, the copies already made stay in the store. An annual ranking built from that store then publishes the month short, with some categories present and others missing. The same can happen if the program stops halfway. A failed step should leave the store exactly as it was before step 7, including the old copies and their read-only flag. The message should name the failing file, say why it failed, and say that the store is unchanged.

Today `copiaRisultatiAnnuali` loops over `fileAnnuali()` and calls `copia_file_annuale` for each source that exists. On a failure, `errore` shows a message and returns `Fermato`, and the loop stops. It does not touch anything already written. A read-only refusal gets a bare sentence with no file in it. Other errors go through `conFile`, which adds the path on its own line without saying what went wrong. In both cases the earlier copies of the month stay in the store. The deposit itself also has six phases: probe the destination, copy, set read-only, clear read-only, replace, and set read-only again. That gives six action numbers in `azione`.

The cause is that each file is its own commit, so nothing makes the copies of one step a single change. I want the whole step to be one unit that either lands completely or is taken back. That should hold even if the process dies in the middle, which rules out simply deleting the new files on error. A `Modifica` from giornale.h fits. It is journalled under `prg.percorsi.cartella_programma`, with a description naming the annual folder and a recovery sentence telling the user to run step 7 again. `annulla()` returns the files it could not restore, and `concludi()` returns an error code. Other steps probably already rely on it, given the step-kill tests in the scenario suite.

So `copia_file_annuale` and `errore` take the `Modifica&`. On any stopping failure, `errore` picks the text: the read-only sentence for `accesso_percorso` or `permesso_negato`, otherwise `messaggioErroreImprevisto`. It then calls `annulla()` and shows one message: the text, a `rigaFileFallito(guasto, numero)` line, and either `kCopiaAnnullata` or a list of files that could not be put back. A missing source with `file_non_trovato` on copy or replace stays a skip and does not roll back. The read-only and clear/restore phases now belong to the change, so `azione` shrinks to three entries. `FaseDeposito` and the deposit routine must shrink to match, because the array is indexed by phase. That still needs a look.

Cancel is a deliberate stop, so the copies made so far are kept. I call `concludi()` and return `Annullato`, or `Fermato` if concluding fails. After the loop, every copy must be final, under the store's names, before `kFileAnnualiPronti` is shown. If `concludi()` fails there, I show an unexpected error under action `kCopia` and return `Fermato`. If no source exists, the loop does nothing and `concludi()` should still succeed on an empty change. That is probably fine, but worth checking.

The header needs the forward declaration of `Modifica`, the new signature, a comment saying that a failure takes back the step's copies, and `kCopiaAnnullata`. The unit-test fixture must set `cartella_programma`, since the journal lives there. The missing-store test now expects the " File: … (percorso non trovato)" line followed by the rolled-back sentence.

A new test should start with three sources and an old, read-only 1HB copy in the store, and replace the 3HB destination with a folder. After agreeing to the replacement, the step returns `Fermato`. The third message is the read-only sentence, the file line naming the 3HB destination with "(accesso al percorso non riuscito)", and the rolled-back sentence. The old 1HB copy reads "vecchia" and is still read-only, no 2HB copy exists, and the program folder holds no leftover journal files. A scenario test that kills the process during step 7 should show that the next start restores the store.